The plan CLI report tests do not build on Windows. They use the POSIX `getpid()` from `<unistd.h>` only to give each test its own temporary folder name. We want them to build and run on Windows as well as on POSIX systems, with the same per-process, per-test folders.

The report test fixture builds its folder in `SetUp`. The folder sits under the gtest temp dir, and its name is "plan_cli_report_" joined with `getpid()` and the current test's name. `<unistd.h>` is included for that one call and for nothing else. MSVC has no such header, so this blocks a Windows build of the file. Guarding with `#ifdef _WIN32` and calling `_getpid` would work here, but the same pattern turns up across the other tests, the benchmark and `file_bytes`. So I would rather use the project's portable process-id helper, `lt::CurrentProcessId()` from `base/process_id.h`, in every one of those places.

The folder name has to stay unique per process and per test, because parallel test runs depend on that. Only the source of the number changes; the naming scheme stays as it is. I still need to check that nothing else in this file relies on `<unistd.h>`. A test of this change only needs to show that the fixture builds a usable folder on both platforms. The existing report tests already cover that by creating and writing inside `dir_`.